The compare window lays several flights side by side, but only as a channel plot over time with the offset and value tables under it. There is no way to see where each flight went. With GPS-equipped flights, a user wants to see every flight's track on a map, each in the same colour that flight has in the plot and tables. As the cursor moves, the position each flight had at that moment should be marked on its track, with offsets taken into account. Adding a calibration or settings change must not reset the map the user has panned or zoomed.

Right now CompareWindow::buildLayout puts plot_ straight into a vertical splitter above the offset and value tables. takeSettings decodes each flight to get its timing, its seconds and its recorded channels. The decoded series already holds latitude and longitude, but those are thrown away. fillValues works out each flight's value at the cursor through AlignedSeries, using that flight's offset and interval, and it computes no record index. The analysis window is moving to a map view of the track, so the compare window can reuse that same view for several tracks. I'll put the plot and a TrackMapView into a QTabWidget, with tabs named "channel" and "GPS tracks". The tab widget takes the plot's place in the splitter, so the tables stay visible under either tab.

I build the tracks in the decode loop of takeSettings, because each flight is decoded there anyway. Each MapFlightTrack gets the latitude and longitude from decoded.series, and its colour is picked from FlightColours by index modulo the table size. The value table uses that same scheme, which the test checks by reading the item foreground colours. takeSettings runs again whenever the calibration or the derived windows change, but positions depend on neither. Calling setTracks every time would probably reset the view the user has moved. So I push the tracks only once and guard that with a tracksShown_ flag. I considered decoding just the positions separately, but that would mean a second pass over the flights for no benefit.

For the markers, fillValues needs each flight's record at the cursor. That record is the cursor minus the flight's offset, divided by its interval, then rounded. It only counts when it falls inside 0 up to the size of the shown values. Otherwise, or when there is no cursor, that flight gets nullopt and shows no marker. Values are sized by record, so comparing against shown.size() matches the record range. setTrackMarkers is called on every fill, which keeps the markers in step with the cursor line in the plot.

The test uses two GPS flights that are built apart in longitude. It switches to the map tab, waits until pixelOfRecord resolves, sets the second flight's offset to 10 s and puts the cursor at 30 s. It then checks that each track's middle shows its flight's colour. The marked records should be record 30 of the first flight and record 20 of the second. Each should show well over twice the colour that a plain line segment does, while record 30 of the second flight stays unmarked.